When a form's fields are taller than the screen, fitting the window adds room for the vertical scroll bar beside them, and that part works. But the form is fitted again whenever its contents are laid out anew while the user works, and each time the window gets wider by another scroll bar's width. A window fitted once should keep its size from then on, however often its contents relayout. The scroll bar allowance should also count when deciding how far fonts must shrink, so the scaled form does not end up scrolling sideways.

Right now `scrollRoomMissing` measures each resizable scroll area's widget (preferred or minimum size, plus the frame) against the area's current size and returns the largest shortfall. `fit` then adds that shortfall, clamped at zero, to the window size. Afterwards, if the result is taller than the room, it adds `PM_ScrollBarExtent` to the width as a separate step. That last step is the bug. The first fit widens the window by the scroll bar, and the area grows with it, so the next measurement already covers that extra width. The width shortfall is then negative and clamps to zero. But the height still exceeds the room, so the extent gets added once more. Every refit, which `updateGeometry` on the fields plus event processing can trigger, makes the window wider again.

The fix is to judge the scroll bar per area, inside `scrollRoomMissing`, before subtracting the area's size. I give the function the room and work out the height each area can have once the window fills the room: its current height plus the room's height minus the window's height. If the contents need more than that, they will scroll down, and their need grows by the scroll bar's extent. Because I subtract the area's size only after that, an area that already holds the bar shows no shortfall, and fitting twice gives the same size. I take the metric from the area's style rather than the window's, since the bar belongs to the area. Keeping the fix-up in `fit` and merely checking whether the window is already wide enough would be fragile, because it reasons about the whole window rather than the area that actually scrolls.

`scaleToFit` also calls `scrollRoomMissing` through its `least` lambda, so it has to pass the room too, and the lambda now captures `room`. A side effect is that the minimum-size estimate used for scaling now includes the scroll bar whenever the minimum contents would overflow the room's height. That is more correct than before, since those contents scroll too. Windows without a qualifying area still get no shortfall, as before. One edge case is a window that is currently taller than the room, which makes the available height smaller than the area. That still compares correctly, because the result is the area's height within the room.

The test should take the form whose fields are taller than the screen but not scaled. It should check that the vertical bar shows and the horizontal one does not. Then it should record the size, repeatedly call `updateGeometry` on the fields and process events, and expect the size to stay the same.